Drawing a DIB section to the screen is slow. Each blit rebuilds a Qt colour table from the 8-bit palette and draws a flipped, scaled view of the bottom-up bits. Meters that redraw constantly spend too much time here. Blits should be cheaper with identical output, and should never read outside the DIB.

Today GdiBlt wraps the DIB's memory in a QImage view, Indexed8 or BGR888, on every call. At 8 bits it builds a fresh QList of qRgb values from ColorTable(). It then draws through a translate and a scale(1, -1) to undo the bottom-up row order. That per-call table build and the flipped transform are the cost. I want the 8-bit table already in QImage's 0xFFRRGGBB form, so I'm giving TDIBSection a parallel pixels_ vector. The constructor sizes it like table_ and fills it with opaque black. SetColorTable keeps it in step, and PixelTable() exposes it.

GdiBlt can then convert only the visible rows, top-down, into a scratch buffer of 32-bit pixels that the painter copies without scaling. The width and height are clamped to what the DIB actually holds, and the blit returns early on negative source offsets or an empty area. The static scratch buffer relies on painting staying on the GUI thread. At 24 bits the table is empty, so it must never be indexed there. A test should check that the blitted pixels match PixelColor for both depths, including a clipped and offset source.